The benchmark that types numbers into A1 of the mixed sheet reports only the value of F1. That does not show whether A1 takes the typed number or whether formulas depending on A1 recompute. It should report values that track the edit, so a broken recalc is visible.

BM_TypeNumberIntoA1OfMixed alternates committing "12.5" and "7" into A1 and paints after each edit. At the end it records a single counter, F1, read with GetCellDirect(1, 5). That number says little about the edit path. If recalculation stops propagating from A1, the benchmark still runs and the counter gives no clear signal. I want counters that move with the typed value.

I'll replace F1 with three counters. A1 (column 0) confirms the committed value landed. I1 (column 8) holds =A1*B1 and J1 (column 9) holds =SUM(A1:E1), so both should follow A1. I still need to check that the mixed sheet's setup really puts those formulas in I1 and J1. I'll put a short comment naming the formulas so the counter choice is clear. The loop ends on either value depending on iteration parity, so a test should compare I1 and J1 against the final A1 rather than expect a fixed number. The timing loop itself stays as it is.